The export-name tests and the write-failure tests only hold on Linux. They build project paths straight from byte strings and expect the exact glibc error wording ("Permission denied", "No such file or directory"). On Windows the paths would be read in the local code page, the "not UTF-8" byte would be an ordinary character, and the system's messages differ. Nothing checks that a project with an accented name, such as "Pont été n°2", gets accented export names. The tests should mean the same thing on both systems and cover that case.

Today the rows in ExportNames.ProposedNamesFollowTheProjectFile hold `fs::path` values built from narrow literals. On Linux that keeps the bytes as they are. On Windows the narrow constructor decodes them with the active code page, so a UTF-8 "é" in a literal would turn into two wrong characters. The "\xff" row, meant as "no text", would become a valid Latin character, so `default_export_name` would stop falling back to "modele.igs". The test is really checking how the constructor behaves on one platform, not how the program turns the text it is given into paths.

I want the rows to hold the project path as UTF-8 text, the way dialogs and the command line supply it. Each row then goes through `platform::path_from_utf8` before it reaches `default_export_name` and `report_export_name`. For the "no text" case I need a byte sequence that fails on both systems. "\xed\xa0\x80" is the UTF-8-style encoding of a surrogate. Linux rejects it as UTF-8, and on Windows it probably comes out of the conversion as a lone surrogate, which has no valid text form either. The stem helpers should reject it on both and fall back to the defaults. I am using the same sequence in the menu-title and study-page tests so the suite stays consistent. I also add a row for "Pont été n°2.corvane", expecting "Pont été n°2.igs" and "Pont été n°2_rapport.html". That pins down that accents pass through unchanged rather than being refused as non-text. The other rows stay as they are: ".." has no stem, a lone leading dot is kept whole, and "pont.v2" keeps its inner dot.

The failure label also changes. `r.project->string()` can throw on Windows for a path it cannot narrow. The raw string is not necessarily valid UTF-8 either, so I pass it through `lossy_utf8` into a `SCOPED_TRACE`. That needs core/utf8.h. The trace also covers both expectations in the loop, instead of a streamed message on each one.

In ExportsTest.UnwritableSideFileStopsTheJobBeforeTheMainFile, the expected events hard-code the glibc strings after " : ". I replace them with `test::failure_text(test::FileFailure::ReadOnly)` and `test::failure_text(test::FileFailure::MissingFolder)`. That way the expectation names the kind of failure and leaves the wording to whatever the platform reports. The table-export and project tests need the same switch, including a `Folder` kind for writing onto a directory. It also lets the table-export test drop `chmod` in favour of `std::filesystem::permissions` and `strerror` in favour of `failure_text`. I still need to check that `failure_text` really returns what the write path reports on each system, and that making a file read-only this way actually blocks writing on Windows.

One point needs a look. The accented literals in the rows depend on the source being compiled as UTF-8. On MSVC that probably means the build has to pass the UTF-8 source option, or the "é" row would compare against mangled text. The project test writes its stem with explicit escapes, which avoids this, so I could do the same here if the build setting is missing. The `locked.string()` prefix in the expected event is left alone. The temporary directory names are probably plain ASCII, so it should narrow without trouble.

The tests should fix three things. Text that is not a valid name on either system gives the default proposals. An accented project name gives accented export names. A write failure is reported as the path, " : ", and the system's own text for that failure, whatever its language or wording.